The installer tests only feed the updater archives built by the test helpers. Nothing checks that the archive the release script actually produces with GNU tar installs correctly. If the two formats drift apart, a real release could fail to install, and nothing would catch it first.

Today the Install tests build archives in memory with make_tar_gz and pass them to replace_program_folder. Our release packs the installed bin and share folders with GNU tar instead, using --sort=name, zeroed owner and group, numeric owners and an mtime of @0. Those choices probably change header details, such as owner fields and entry ordering, that the in-test writer never emits. So I want a test that stages the tree by extracting a helper-built 1.0.11 archive into a staged folder. It should then run the real tar command with the release flags and install the resulting file. Calling tar through run() is better than imitating its output, because the point is to match the script exactly.

The test should pin down three things: the install reports success with its error message visible, the installed binary prints "1.0.11\n", and tree_of of the program folder equals tree_of of the staged folder. Comparing the trees catches missing files and wrong permissions, not just whether the binary runs.